konika's window can only be steered with the mouse and closed through the window manager. Users want keyboard control: q or Escape to quit just as closing does, plus, equals and the keypad plus and minus to zoom in steps, the mouse wheel to zoom the same way, arrow keys to pan, and r or Home to return to the first picture. Two faults also need fixing. An idle window redraws constantly and, with the X server, uses about 1.2 cores. When standard output is a file, the prompt transcript only appears when the program exits, not before the window opens.

The ellipse tests today check the first picture, drags with the three mouse buttons, resizing, and that a close request ends the process with exit status zero. That last test does its own wait with a ten-second limit and checks the status inline. Quitting with q and with Escape should end the process in exactly the same way, so I move those checks into a free function, expectEndsWithStatusZero, that takes the window. The close test and the two new key tests then each send one event and call it. I drop "after the close request" from the failure message because the function is no longer only about closing.

To drive keys and the wheel, the window helper needs a pressKey that takes an X keysym and a turnWheel for buttons 4 and 5. pressKey has to add Shift where the keysym needs it, because XK_plus is shifted on most layouts. That matters because plus and equals should both zoom in, and the keypad variants should behave like their main-keyboard keys. I include X11/keysym.h for the names.

For zoom I don't compare raw pixels. I reuse the existing geometry: one key press or one wheel step should equal a middle-button drag of 30 pixels, so zoomedScale(-30) and zoomedScale(30) give the larger and smaller outlines, 1.46% and 1.40% as the comment says. The key sequence alternates so that each press must land back on a known outline, which catches a step that is too large or applied twice. One subtle case is that wheel buttons are X buttons too and could start a drag if the program treats every press as a drag start. So after a wheel step I move the mouse with no buttons held and check that only the wheel's zoom shows.

Panning should be a tenth of the window whatever the zoom: 102.4 pixels across and 70 down for this window size. The last step zooms first and then presses Left, so a pan that scales with zoom would fail. For reset, I change the view with a left drag, a right drag and a plus, wait until the picture differs from initial, then press r and expect the initial picture again. I do the same with Down and Home. Waiting for the change first keeps a reset from passing only because nothing had happened yet.

The idle test measures processor time rather than counting redraws, because from outside that is what a user notices. Part of a redraw's cost lands in the X server, so I add konika's and the server's CPU seconds over three seconds of sleep and require less than 0.2 of a core. That is far below the 1.2 cores of constant redrawing but leaves slack for a loaded machine. This needs a small helper for per-process CPU time, which probably belongs in its own header, and std::thread for the sleep.

The transcript test covers the buffering fault. Here output goes to a file, so the C library buffers it fully until exit. Since the fixture has already waited for a settled window, the captured output must already end with the final colour line and start with the first coefficient prompt. I assert the suffix and that the prefix is at position zero.